When a plant folder is opened while standard input is closed, the folder's descriptor becomes 0. Destroying the object then apparently fails to let the folder go: descriptor 0 stays open, and probably its lock with it. The folder must be released on destruction whatever descriptor number it got.

This suite already checks that a second PlantFolder::open() on a locked folder fails with "is locked: another run is writing into it". Releasing the folder depends on the destructor closing the descriptor open() obtained. I suspect the implementation still needs a look here: it probably uses 0 as the "nothing open" value, or tests something like fd > 0 before closing. The kernel hands out the lowest free number, so with descriptor 0 closed the folder lands on 0 and is never closed. The fix I want is a -1 sentinel and closing whenever the descriptor is non-negative, checked in every place that closes or resets it. I don't want to dodge the problem by moving the descriptor above 2 at open time, because that would leave the wrong check in place.

The test closes descriptor 0 and keeps a dup of it. It opens a folder in a QTemporaryDir inside its own scope, and while the folder is open it checks that fcntl(0, F_GETFD) succeeds, so the folder really sits on 0. After the scope ends, that call must fail. The test restores standard input with dup2 before any QVERIFY, so a failure cannot leave the process without stdin.